The relevel command plans the chosen songs once on its own, only so that planning errors surface before the slow loudness measurement of the whole definition. RelevelSongs should itself guarantee that ordering, so callers get early errors without a duplicate planning pass.

Today the header says RelevelSongs "raises as PlanRelevel" but not when. So the tool's Relevel calls PlanRelevel(Pack, Samples) just for its errors before building the converter and starting measurement. That is a second plan of the same songs, and any other caller would have to know to do the same. I want RelevelSongs to run its planning before MeasureDefinition and raise those errors then. The header should say so: planning errors come before the definition is measured. Errors from writing an archive or starting the converter still come after the workers stop and the scratch files are gone, with the songs already written staying journaled. Then the caller's separate PlanRelevel goes.

I still need to confirm in the implementation that planning really precedes measuring. In the relevel tool test I match the target and summary lines without their trailing newline, probably because the output around them shifts. A test should also pin the ordering: an unplannable sample must fail before the Measuring callback is ever called.